Starting a conversion batch or pressing Play while a file is still being analysed cuts that analysis short, and the file then lands in the grid with an incomplete report. Only a running preview player should be stopped in that situation; other tool runs must be allowed to finish. Closing the window must still stop whatever tool is running. The tray icon must also disappear on every exit path so it does not linger after the program quits. Finally, the settings column's collapse and expand behaviour should live in one self-contained piece of the main window.

Right now `ClosePreview` always writes "q" to the child's stdin and then calls `TerminateTool(0)` whenever `ToolProcessHandle` is set. It makes no difference which tool owns that handle. A batch start or Play calls `ClosePreview` to get rid of the preview player. But if an analysis is running and pumping events at that moment, the same call kills it. The analysed file then enters the grid with a cut-off report. So the cause is that `ClosePreview` cannot tell the player apart from other tools.

The fix I want is to make `ClosePreview` leave early unless a tool is running and `ToolIsPlayer` is true. It then sends "q" and terminates with no further handle check, since the guard already covers that. I could instead add a player check at each call site. But every caller that means "close the preview" wants exactly this rule, so it belongs inside the function. A short comment there will explain why an analysis must run to its end.

That narrowing changes `closeEvent`. It currently relies on `ClosePreview` to stop any running tool before it starts `tmExit` and ignores the event. After the change, that call would leave an analysis running, and the window would wait on it. So `closeEvent` will send "q" and call `TerminateTool(0)` itself. Closing then still stops whatever runs, while the player-only rule applies everywhere else. One edge case changes quietly: with no tool running, `ClosePreview` used to still write "q" to stdin. Now it does nothing at all, which seems right.

The settings column is next. `SetSettingsPanelCollapsed` currently toggles `FSettingsColumn`, resizes `pnNav` between `NavPanelCollapsedWidth` and `NavPanelWidth`, hides `spMain`, and resets the profile list's item height to 36 pixels. I'll move all of that into a `TSettingsColumn` built in `BuildWindow` from the form, the scroll area and the central widget. `tbNav` and `spbtnExpander` will be taken from it, and `SetupNavPanel` will receive the column instead of the bare scroll area. `SetSettingsPanelCollapsed` then becomes a single call to `FColumn->SetCollapsed`. This touches other code: `SetupNavPanel`'s signature, and whatever else still refers to `FSettingsColumn`, both need a look. A new `ConnectMainCommands` step runs after `ConnectHandlers`, probably to wire the main commands against the column's controls.

For the tray, I'll call `FTray->Hide()` right before `hide()` on both exit paths. One is the normal end of `closeEvent`. The other is the branch in `actConvertExecute` where the window was closed while a batch ran. Without this the icon can outlive the window. `FTray` still has to be created somewhere. A new `SecondaryForms` accessor returns the errors and progress forms that exist, probably so the tray code can show or hide them together with the main window. While here, I'll change the `updateRowFileInfo` handler to take the row and pass it to `ngUpdateRowFileInfo(row)`. Today it ignores the row and only refreshes the audio track combo. The new string entries (Warning, DirectoryNotExists, FileListNamesLeftOut) come along for code elsewhere.

Tests should pin down several behaviours:
- Starting a batch or Play while an analysis runs does not terminate it, and the file's report arrives complete.
- Starting either one while the player runs does stop the player.
- Closing the window during an analysis still stops the tool and goes through `tmExit`.
- The tray icon is hidden after both the normal close and the close-during-batch path.
- Collapsing and expanding the column gives the same widths and visibility as before, including the 36-pixel item height.